Today a single UI interface does two unrelated jobs. It runs the screens, such as the student entry dialog, the result dialog and the busy state, and it also raises message boxes and collects Yes/No/Ok answers. Because of that, the student-information dialog depends on the whole UI just to report a bad password, and the records controller's tests have to script screens and prompts through one fake. Message boxes and their answers should be their own dependency, given to the controller and the dialogs separately. The behaviour users see, including texts, titles and default buttons, must stay the same.

Right now RecordsController is built from a RecordsState, a Ui, the drives and a clock. The Ui carries the student dialog, the result dialog and the busy flag. It also carries message boxes through an Answer enum and a list of recorded messages, each with a title, text and optional default answer. The tests use one ScriptedUi for all of this. They queue students and result choices on it, queue answers on `ui.answers`, and read back `ui.messages` and `ui.messageTexts()`. FrmInputName takes the entire Ui only so that it can complain "Only letters are allowed in password!".

The root problem is that asking a question and showing a screen are different concerns joined in one interface. I want a separate Prompts interface that owns Answer and the message calls. RecordsController will take it as an extra constructor argument between the ui and the drives, and FrmInputName will take only a Prompts. I'm not keeping Answer on Ui with a forwarding layer. That would leave the two concerns joined and give every answer two names, and the test metatype declarations would stay confused about which type they register.

On the fake side I'll add a ScriptedPrompts. It keeps a public `answers` queue in the same style as ScriptedUi, and it exposes the recorded messages through a `messages()` accessor plus `messageTexts()`. The messages become an accessor and no longer a public field. This is probably because the recording may live in a shared base or be read-only to tests, but either way every test has to change from `ui.messages` to `prompts.messages()`. ScriptedUi keeps students, results, studentRows, resultTexts and busy. The test helpers named `controller(...)` in the making and maintenance tests gain a prompts parameter and pass it through. The file that tests a controller built directly, the one checking that a failure reason ends up in the last "ERROR!" message, needs the same change. `Q_DECLARE_METATYPE(Ui::Answer)` becomes `Prompts::Answer`, because makeAgain_data still passes answers as data rows.

The dialogs test now declares no Answer metatypes. Its message-box Enter test built a BoxMessenger directly and checked that Enter picks the named default or else the first button. That test belongs wherever the real Prompts implementation is tested. I need to make sure it is moved there rather than lost. The same goes for the widgetui include, which that test file no longer needs. The production wiring, meaning main and the widget Ui, also has to build a real Prompts and hand it to the controller. I still need to check those call sites.

The edge cases that matter are the ordering and the defaults of prompts. In makeAgain, with erase disallowed and Yes answered, the texts are the erase question followed by the refusal. Answering No gives only the question. With erase allowed and Yes, the folder is replaced. The first prompt's title stays " " and its default stays `Prompts::Answer::No`, so Enter straight after the student dialog cannot erase. The missing-disk case still gives exactly one "Error" message. The missing store path gives one "ERROR!" naming the path. A cancelled student entry and a plain make raise no prompts at all. changeName still consumes Yes and then Ok.

The tests should pin these down against the prompts fake alone. The message lists, titles and default answer are read from prompts, while the result texts, student rows and busy state are still read from ui. This proves the split is clean and nothing leaks across it. While I'm in the file I'll also iterate the folder list by const reference to avoid copying each string.